Pages we render in the text view can give lengths of millions of pixels: a table's border or cell spacing, a cell's width or height, a rule's size, margins, text indents, line heights. A page like that holds the window for minutes while it lays out, and the sizes run past the range of the view's own arithmetic. The lengths should be capped wherever a page can give one, whether in an attribute, a style attribute or a style sheet. An ordinary page must come out exactly as it came in. Only absurd values should be clamped, to sizes no real page needs.

The sanitizer already bounds picture sides, attribute counts, attribute text and nesting. Lengths pass through untouched. Attribute values go straight to `appendEscaped`. Style sheet text in a raw element goes into `m_out` as it stands, with only `</` rewritten so it cannot close the element. Any width, padding, margin or line-height a page writes therefore reaches the layout at full size. The header comment will promise that every length is capped at kMaxLength pixels, a percentage at 100%, and a line's height or a font's size at kMaxLineHeight.

I won't parse CSS properly, and I won't drop offending declarations. Both would change ordinary pages and need a real parser. The plan is a textual rewrite instead. A regex finds `property: value` declarations. Inside each value, a token regex skips `#hex` colours and identifiers, so a digit inside `#ff0000` or a name like `h1x` is never read as a number. It catches signed numbers with an optional unit or `%`. Every other character stays as written. If a number is within its bound, the text is kept byte for byte, so an ordinary page round-trips. Otherwise the number becomes the bound, printed with `QString::number(max, 'g', 6)`, and the sign and unit stay.

Converting units needs a table of pixels per unit: px, pt, pc, in, cm, mm, plus em/ex/rem taken at a 16-pixel font. A bare number counts as pixels. An unknown unit returns 0, and then I leave the number alone, since the view ignores it anyway. Line-height and font-size get the smaller bound because they stack once per line. A unitless line-height is a multiple of the font size, so its bound is kMaxLineHeight/16. A line-height percentage gets the matching larger percentage; other percentages cap at 100. The `-qt-...indent` properties count steps of 40 pixels, so they cap at kMaxLength/40. A number with more than 12 characters is treated as 1e12 instead of being parsed. The digits past that don't change whether it is over the bound.

Attributes need a narrower treatment. `style` goes through the style rewriter. A fixed list of length attributes (width, height, border, cellpadding, cellspacing, size, hspace, vspace, marginwidth, marginheight) gets its leading number bounded, with an optional `%`, because the view reads only that leading number. If the bounded form equals the original, I return the original value untouched, keeping spaces and anything after the number. Note `size` here also covers `<hr size>`, which the benchmark page uses.

Style sheets bring one catch: the text callback may split a single length across two calls, so bounding per piece could miss `999` + `999px`. I'll collect raw text in a new `m_sheet` member. When the raw element closes, I bound it whole, apply the `</` escape to the result, and clear the buffer. That has to happen before the end tag is written. It should also happen only for non-empty elements; the early return for `e.empty` runs first, which is fine, since an empty element holds no text.

For testing, a benchmark page will repeat huge table attributes, cell and paragraph styles and an `<hr>` twenty times. A check over the laid-out QTextDocument should then find nothing past its bound: frame borders, padding and margins, cell spacing and padding, column widths, block margins, indents, line heights, ruler widths and font sizes. Tests should also pin down that an ordinary page is unchanged, that colours like `#999999` are untouched, and that units and signs survive clamping.